Settings keys such as "ScreenMode/FullScreen" are spelled out as raw strings in many places, each with its own default. The launcher, the options page and the screen code should all agree on one name and one default for every shared setting. Today a typo or a drifted default can go unnoticed.

Right now the command-line parser works out full-screen from the flags first. An explicit full or window request wins. If there is neither, it falls back to gSettings.GetBool("ScreenMode/FullScreen", true). The prefs ScreenPage reads and writes the same literal with its own default of true. The risk is that the two drift apart, either in spelling or in default.

I'm moving these shared keys into one header of typed key objects, each carrying its path and default, with Read and Write methods. The parser then calls keys::kFullScreen.Read() against the global settings. That gives one definition, which is better than keeping string constants plus defaults repeated at each call site. The flag priority, plan.fullRequested over plan.windowRequested over the stored setting, stays exactly as it is, and so does the windowStyle choice that follows from it. A test should check that with no flags and no stored value the result is still full-screen, and that either flag still overrides a stored value.